Several parts of the codebase each carry their own small class that closes a file descriptor, and each writes files in its own way. The settings save uses a temporary file, fsync and rename. The window-geometry store writes a fixed ".tmp" name through an ofstream and never fsyncs. These copies drift apart: one reports a failed close and another does not, and the replace logic is written twice with different guarantees. Replacing a file should work the same way everywhere. The new bytes should land whole, the old bytes should stay untouched on failure, and no temporary file should be left behind.

Today `save` in the settings code makes the config folder, then calls `mkostemp` on `kFileName` plus ".XXXXXX" inside it. It writes the serialized settings with a local `write_all` loop that retries on EINTR, then calls `fsync`. It closes through a local `Fd::reset()`, which returns whether `close` succeeded, so a late write error counts as a failure. Only then does it `rename` onto the target, and if any step fails it unlinks the temporary. The same file also uses that `Fd` class in `read_file`. Elsewhere there is a second `Fd`, movable and with a void `reset`, in the single-instance socket code. The window store writes through an ofstream to a fixed ".tmp" sibling with no fsync.

The duplication is the real problem. I want one descriptor owner and one atomic-replace routine in the platform layer, and every caller should use them. For the descriptor I'll use `platform::UniqueFd`. I'll keep calling `valid()` and `get()` in `read_file`, and `read_file` otherwise works as before. For the write I'll use `platform::write_file_atomically(path, bytes, mode)` returning a result that `save` checks. Settings pass 0600. The window store passes 0666 and lets the umask decide, which matches what ofstream-created files get. Settings never set a mode explicitly before, so `mkostemp` decided it. It is worth checking that 0600 matches what users already have on disk. I keep `create_directories` and the `is_directory` check in `save`, because the helper should not create folders.

I could have moved the settings `Fd` and `write_all` into a shared header as they are. But the window store would still need its own temporary naming and cleanup, so a whole "replace this file" operation is the better unit to share. The shared helper has to keep what the settings path already guarantees. That means a unique temporary name in the target's folder, so the rename stays on one filesystem, plus the fsync, the checked close, and unlinking the temporary on every failure path. Probably the socket code's move semantics decide how `UniqueFd` is shaped, so it needs move assignment as well as a `reset` that can report the close result.

Edge cases to cover: the target path is a directory, so rename fails and the temp must go. The parent folder is missing, so temp creation fails. The folder is read-only, and the old file must survive. Writing must never go into the old file in place. A hard link to the old file shows this, because the link should still read the old bytes afterwards. The mode has to apply to the new file even when it replaces an existing one.

Tests should pin exactly that. After a successful write the folder should contain only the target, with the requested mode bits. A hard-linked old copy should stay unchanged after replacing. For each failure case the helper should return an error with a non-empty message, the folder listing should match what it was beforehand, and any surviving target should still hold its old bytes. The failure cases have to be rerun held to file modes when permission bits aren't enforced, for example when the test runs as root.